A names-only backup record, as older versions wrote, is never checked. If a file it names has gone from the folder, verify reports nothing and a restore goes ahead without it, which can first clear the device. The same record should still vouch for what it can: each named file must be present, and a restore should refuse when one is missing. Separately, when the device is lost partway through a restore that clears it first, the result box must say how far the clearing got. It must never claim the P/ECE was cleared when it was not.

Right now verifyBackupSet counts an entry without a sum as unsummed and moves on, before it ever builds the QFileInfo for that name. So a names-only record reports checked 0, never reports anything missing, and restoreDevice has nothing to refuse on. Yet a plain file being there is the one thing such a record can prove. I want to build the file info before the sum test, work out one "there" flag (a regular file, not a symlink), and add the name to missing in both branches. Unsummed entries still do not count as checked, so checked stays 0 for an old record. The "nothing to verify" path that keys on that should keep working, though it still needs a look.

The existing test, ASetThatChangedSinceItsBackupIsNotRestored, has to change along with this. Its names-only step writes a record naming c.dat after c.dat has already gone, and expects a Done restore. Under the new rule that restore must be Refused with missing equal to exactly c.dat. After that I rewrite the record to name only a.dat and b.dat, and the restore succeeds as before with b.dat's contents on the device. That pins down both halves: an absent name refuses, and a record whose names are all present behaves as it always has.

The lost-link case needs its own test. I can steer where the link drops with the emulator's --drop-after count. The restore first asks for the version and the listing, then deletes. With a drop after 2 requests, no delete has gone through. The text must not contain 消去してあります, and all three device files remain. With a drop after 3, exactly one delete landed. The text must say 一部だけ消去してあります, must not say the whole sentence claiming the files were cleared, and two files remain. In both cases the outcome should be SomeFailed with linkLost set. I check the device by restarting the emulator on the same image, then remove the image before the next case so each case starts fresh. Whether runOutcomeText already separates "none cleared" from "partly cleared" is something I still need to check. The restore path probably has to track how many deletes succeeded and hand that to the wording.

I am keeping the existing missing-file wording (なくなったファイル) for names-only records, so the CLI restore refusal reads the same whichever kind of record caused it. The CLI tests should also confirm that verify prints missing lines for a names-only record, and that the device is left untouched when the restore is refused.